When the monitor shows an information-only message (just an OK button), the whole program waits until someone clicks it. Sensor reads stop, clients go unanswered, and a client's next Start is held up. Information messages should appear without stopping the monitor's work.

The prompter lambda in MainWindow restores the window from the tray when it is minimized or hidden. It then builds a MessageDialog on the stack and calls exec(), which runs a nested modal loop until the person answers. It returns the answer, or AnswerOk/AnswerCancel when the answer is 0. For a MessageOk dialog the only possible answer is AnswerOk, so nothing needs to block. Yet exec() keeps the caller stuck, and in MonitorCore that caller is in the middle of a start or a failure path. The core is moving to callback-based sensor calls so the event loop is never held up. The failed-start path now stops the monitor and then calls showMessage with MessageOk, and it expects that call not to hold up a later client Start.

So for flags == MessageOk I create the dialog on the heap with WA_DeleteOnClose, call open() (window-modal, non-blocking) and return AnswerOk at once. Dialogs that need a real choice keep using exec(), because their callers need the answer. Two MessageOk messages can follow each other, as in the VersionTooOld case. That gives two stacked dialogs, which is acceptable. A test should check that a MessageOk prompt returns AnswerOk immediately while the dialog is still visible, and that non-OK prompts still return the person's choice.